The CSV export of results does not match what the screen and the copy produce. A result line's status word follows its text after only two blanks, while the copy sets a wider gap. Symbols come out as the words the 8-bit copy uses (for example, the word for "Ω" instead of "Ω"). Title lines can also lose characters. Readers of the CSV should get the symbols as shown on screen, and the same gap before status words as the copy uses.

Today `readableCell` and `titleStatus` parse each row line with `ParseLine` in `ParseMode::ClipBrd`. That mode produces the 8-bit copy's texts, so symbols end up spelled as words in the CSV. I switch both to `ParseReadable`, which gives the texts as the screen shows them. `titleStatus` keeps working the same way: it still looks for the right-aligned run on the `#L1` line, now in the readable text. Title lines (`V`) currently go through `readable(p).joined()`. That path runs `joinResultRuns` over the runs, and its rule of dropping repeated leading characters can cut letters out of a title. It then puts only two blanks before the status word, whereas the clipboard grid's title rendering inserts six spaces.

I want one gap shared by both outputs. I name that gap once beside `joinResultRuns` and have `ReadableLine::joined` use it instead of the hard-coded two blanks. Title lines then go through a title-specific join, which keeps runs as they are and puts the gap only in front of the first of consecutive right-aligned runs. The clipboard grid calls the same join, so the two outputs stay in step. A test should check three things for a row with a status word: the CSV has symbols rather than words, the gap matches the copy, and the title text loses none of its characters.